When a window manager keeps Alt+F4 to itself, the window sees Alt's press and then only close requests: one at F4's press and another at every auto-repeat while F4 is held. F4's own press and release never reach the form. The program therefore cannot tell one held Alt+F4 from several taps, and one long press gets handled as many. A held Alt+F4 should count as one press, and two taps as two.

Today keyIsDown only knows keys whose press reached a form and whose release has not yet come, so it is built from the keysDown set that dispatch keeps through setKeyDown. An F4 press that the window manager swallows is never recorded. A screen's QueryUnload for vbFormControlMenu with Alt held then looks the same at every repeat. The press and release go to the window manager, so I cannot recover them from Qt events. I have to ask the window system directly, and on X that means XQueryKeymap. I put this behind a small SystemKeyboard interface in the keys header. It returns std::optional<bool> so that "cannot tell" (no X display, or not a function key) differs from "up", and it can be swapped out with setSystemKeyboard so tests can script the keyboard. I add vbKeyF4 for this.

On the dispatch side, when a close request comes in and the system says F4 is down but we don't have it down, I mark it as a kept key and set it down. A timer then polls every 10 ms and clears the key once the system keyboard no longer says it is down, unless a real press now owns it. Losing focus must not clear kept keys, because the window manager holds the keyboard while F4 is down. A real release or forgetKey clears a kept key too. The test should pin down three cases: a held Alt+F4 with repeats counts as one, two taps count as two, and a hold followed by a tap counts as two.